Initialisation writes the listing and, later, the ".new" coordinate file, and it rewrites the project file, but the check on output names only looks at the coordinate, observation and project files named up front. A file pulled in by an include is never checked, so an output name can silently overwrite it. Nothing stops the project file from landing on the coordinate or observation file either. I want any output that would replace a file the run reads, or another output of the same run, to be refused with a clear message, leaving the person's files as they were.

Today Conflit_Noms_Sortie runs before anything is written. It compares the listing name against the coordinate, observation and project files with Meme_Fichier, then compares the ".new" name against those three and the listing, and returns a formatted message for the first clash. That is all it can do, because it runs before Charge_Donnees and knows only the names in Donnees. Included files are only discovered while the data is read, after the listing already exists and after Ecrit_Config has rewritten the project. The project file itself is treated as an input to protect, never as an output that could clobber the coordinates or observations.

I could add another pass after loading that repeats the same pairwise comparisons against a list of included names. But that would leave two parallel sets of rules that must be kept in step. Instead I'm giving Donnees one object, Garde_Sorties, that is told every file read and every output named. It is the single judge: an output may replace neither a file read nor an output asked for before it. Annonce_Sorties clears it, records the two main files as read, then asks, in order, for the project (only when NomChantier is not empty, since an empty name is reported by rsaucunchantier just after), the listing and the ".new". The order matters. The listing is refused if it lands on the project because the project was asked for first, so the old listing-on-project rule survives with rslistingsurdonnees. The project clashing with a main file now gets its own message, rsprojetsurdonnees, which asks for another project name rather than another output name. The output kinds become an enum in Donnees, and Nom_Fichier_New moves to plateforme so the guard side can name the ".new" too.

After Charge_Donnees, every file read is known, so I ask the guard to look again with Revoit. The early-exit path for Fin_Programme stays as it was: it sets Fin_Sans_New and returns before this review. Otherwise, if Revoit refuses, the run must undo what it already did. The listing is abandoned, the tables are emptied and the departure list in the interface is cleared, so "Terminer" has nothing to write. Then the message is shown and Refuse is returned.

The awkward case is the project file. Ecrit_Config has already overwritten it by the time includes are known. If the project turns out to be one of the files read (an include pointing at it), that rewrite destroyed the person's file. So before Ecrit_Config I take a snapshot of its previous content, and I give it back only when the guard knows that path as a read. When it was not read, the freshly written configuration is legitimate and stays. Paths are resolved with Resout_Nom against DossierCourant everywhere, so the guard compares the same form the reads record. That form still needs checking for how includes resolve against DossierCalcul.

The header comment and the declaration change with the rename. Annonce_Sorties takes a non-const Donnees because it fills the guard. The comment in Initialise about the listing being created first still holds.

Tests should pin down several cases. An output name equal to an included file is refused after loading. The included file's bytes are unchanged. No listing is left behind. When the project is itself included, its earlier content comes back. A project name equal to the coordinate file gives the rsprojetsurdonnees message. The existing listing and ".new" conflicts still produce their old messages. The window tests probably want the example survey copied beside the test files, and a way to answer the yes/no questions Initialisation may raise.